Some source lines run past the project's line-length limit. One is a table row in the toolbar test, and others sit in the toolbar layout writer, the drop-down button code and the screenshot tool. These should be wrapped to fit, with no change in behaviour, so the code reads and formats consistently.

In the `DialogOperationsChangeTheToolbarItself` test, each step is one brace-initialised row: a label, a command, two indices and the expected item list. The row "a second separator after Open" carries the longest expected list, with ten entries including the extra `kSep`. That makes it the one row that overflows. The fix is to break it after the fourth field and put the expected list on its own line, aligned inside the outer brace. I won't rewrap every row, because the others already fit and changing them would only add noise.

The other files take the same treatment. In `WriteToolbarLayout`, the `SetString` call moves under its `if`. In `AddDropDownButton`, the `find_if` call wraps after `=`. In the screenshot `main`, I pull the registry path into a local `QString` so the `SetRegistryFolder` call fits. None of this changes meaning. The test should still pass unchanged, with the same steps and the same expected lists.